The money-denominations dialog and the cheque-layout dialog throw away the clerk's work without warning. If someone adds, edits or removes denominations, or moves the cheque fields, and then presses Cancelar, hits Escape or closes the window, everything is lost silently. Both dialogs should ask before discarding unsaved edits, and should not ask when nothing was changed or after a save. Pressing Enter in the denominations dialog should act as Aceptar. The other configuration dialogs are getting the same protection, and these two should behave the same way.

Today TFrmConfDinero loads its list into m_entradas, and AgregarClick, ModificarClick and EliminarClick edit only that in-memory list. Only AceptarClick writes it back with pagos::GuardaDenominaciones. TFrmConfigCheque fills its spin boxes in carga(), which runs from the constructor and again from showEvent. It writes only in AceptarClick, through EmpresaCfg(...).fijaCheques. Neither dialog overrides reject(), so Cancelar, Escape and the title-bar close all go straight to QDialog::reject and drop whatever was edited. That gap is the whole problem.

I'll use the same pending-changes helper that the liquidation and text/page dialogs are adopting. Each dialog gets a CambiosPendientes member created at the end of its constructor. Each overrides reject() to return early when puedeDescartar() refuses, and otherwise to fall through to QDialog::reject. Each calls olvida() right after a successful save, before accept(). I could instead reload the stored denominations in reject() and compare them with m_entradas. That would only work for this one dialog, though, and a shared helper keeps the prompt wording and behaviour uniform across every configuration screen.

The two dialogs need different care. In the denominations dialog the real edits happen through buttons acting on m_entradas, not by typing into a bound field, so I call marca() explicitly after each successful mutation. The early returns matter here. Agregar and Modificar leave before marca() when the editor rejects the value, and Eliminar leaves when no row is selected, so a failed or empty action never flags the dialog. The cheque dialog has no such handlers; its edits live in the spin boxes, which the helper probably picks up from the child widgets itself. The catch is that showEvent reloads the stored layout through carga() after construction, and setting those values would probably look like edits. So I call olvida() right after carga() in showEvent, with a short comment saying the stored layout is not a change the clerk made. Otherwise simply opening and closing the dialog would trigger a prompt. I'll need to check the helper for the same issue in the denominations dialog, where m_valor is a typed field.

Alongside this I make Aceptar the default button in the denominations dialog, so Enter confirms instead of doing nothing useful. It's worth confirming this doesn't clash with what the existing eventFilter does with keys in m_valor. The header needs a forward declaration of CambiosPendientes, a nullptr-initialised member in both classes, and the reject() override declared as a public slot with a one-line comment.

A test should pin down five things. Closing or cancelling after Agregar, Modificar or Eliminar asks first. Declining keeps the dialog open with the list intact. Opening and closing either dialog with no edits closes without a question, especially the cheque dialog after its showEvent reload. A rejected Agregar or an Eliminar with nothing selected doesn't cause a prompt. After Aceptar the dialog closes cleanly, and nothing asks again.